The render tests' shared helpers live in their own namespace and header. They cover starting the renderer, clearing the screen, ending a frame and grabbing it, and comparing pixels. Other test suites cannot reuse that screen handling without pulling in render-specific fixtures. The session and pixel-checking pieces should be shared test support, reachable like the other support utilities. Each render test should use them from there and keep passing unchanged.

Right now this fragment-program test includes RenderTestSupport.h and calls rtest::startRender, rtest::clearScreen, rtest::endFrameAndGrab, rtest::near, rtest::at and the rtest::Rgba type. Its neighbours already pull CaptureStdout and TempDir from the support directory under qftest. The renderer-session and pixel-probe helpers are general, so they belong next to those and not in a render-only header. Test-data builders such as pngFile and quadrants really are render fixtures. The other render tests still call them through rtest, so I am keeping them in a separate fixtures header rather than moving everything wholesale. That split is the reason this file now includes both RenderFixtures.h and support/RenderSession.h, even though it uses only the session side.

Here the change is mechanical. It swaps the include and moves the session and pixel calls, plus the Rgba field in Case, into qftest. The checks themselves stay as they are: the 104,104 probe with tolerance 1, the captured stdout search for the fragment-program message, and the ASSERT on GetRender. The same swap has to happen in every test that used the old header: the reference scene, the blend programs and the images tests. I should also probably check the build files that list the old header. There is no new behaviour to test; the existing suites compiling and passing under every device path is the proof.